The notes and promises pages of the account card each build the same layout by hand: the add button in a strip at the top and the grid below it. The card's tab order also looks up those buttons by object-name string. The two pages should share one layout, and the card should reach each add button directly, so the layout and tab order stay in step.

Right now NotesPage and PromisesPage each build the same layout in their constructors. A horizontal strip with 5-pixel margins holds the add button followed by a stretch. Below it, a bordered vertical layout with 5-pixel margins holds the grid view and takes stretch 1. Both sit inside a zero-margin, zero-spacing vertical layout on the page. TFrm_Cari_Kart::setTabOrder finds the buttons with findChild by the strings "cxButton1" and "cxButton2". That breaks silently if a name changes, because it would just return null.

I'll move the layout into a shared helper next to confirmDelete and detailView, with the same margins, spacing and stretch, so the pages look exactly as before. Each page will expose its button through an addButton() accessor, and the card's tab order will use that instead of the string lookup. Once that's done, the pages no longer need the QVBoxLayout include. The helper's file will need QBoxLayout, and its header will need to declare the helper. A test should check that both pages still put the button above the grid with unchanged margins, and that addButton() returns a non-null button that is in the tab chain.